The slide and PDF pixel-compare commands each carry an identical copy of the comparison flow. That flow frees the bitmaps, encodes the difference PNG, builds the stats JSON with share text, and serves the image. The copies can drift apart, so both commands should share one implementation and keep their current behaviour.

Today the slide command and the PDF page command each do the same steps inline. They size a diff buffer with pixels::canvasBytes and run pixels::comparePixels. Then they clear both held bitmaps, encode the diff with intake::encodePng, and fail with "无法生成像素差异图" if encoding fails. Last, they fill the stats JSON, format the share text and serve the PNG to the caller's window. Only the way they get their bitmaps and release them differs. The slide side reassigns decoded bitmaps, and the PDF side reassigns held page bitmaps.

I'll pull the common part into one function declared in the shared dispatch header. It takes two BitmapViews, a release callback and the args. Passing views plus a callback keeps the caller-specific types out of the helper. The ordering also stays the same: release runs after comparing and before encoding, so peak memory doesn't grow. Each command file then drops its pixel_compare and stats_json includes, and the header pulls in pixel_compare.h for BitmapView. The header also uses std::function, so it probably needs <functional>, which I still need to check. A test should pin down that release runs exactly once, before encoding. It should also check that the output keys share and diffImage are unchanged for both commands.